Naming a directory or a FIFO on the command line misbehaves at startup. A FIFO with no writer hangs the start indefinitely, and a directory may be read as if it held text. Both should open as empty, unmodified windows so the editor always starts.

Today loadDocument opens the path with a plain blocking O_RDONLY. For a FIFO, open waits until some writer appears, so startup freezes. A directory opens for reading without complaint. readWhole then seeks to the end to size its buffer, and for a directory that can report a huge size, so it probably either fails to allocate or reads garbage. To fix this I add O_NONBLOCK to the open, which stops the FIFO wait. Then, inside readWhole, I fstat the descriptor and return false for a directory or a failed fstat, which reuses the existing path that leaves the text empty and sets saveWithCrLf.

I check the open descriptor rather than stat-ing the path first, because that avoids a second lookup that could disagree with what was opened. With no writer, the FIFO probably gives no seekable size and no data, so it loads empty. Keeping O_NONBLOCK on regular files should change nothing. The test creates a subdirectory and a FIFO and starts with both. It expects two windows, each with empty text and no modify flag. It also pins saveWithCrLf on the window that is second in the chain, which the test takes to be the directory, since nothing could be read there.